The row context menu does not always go away cleanly. If it is opened again while it is already up (the menu key, which a screen reader may send), or closed just before the window closes, GTK logs critical warnings and a menu can be touched after it is gone. The menu should be torn down cleanly however it ends.

Today `showRowMenu` and `close()` destroy a menu that is still up. Destroying it probably pops it down, which emits "deactivate" while `shownRowMenu` still points at it. The handler then reads `shownRowMenu`, clears it and queues an untracked `g_idle_add` that destroys that menu again, after it has already been freed. A menu closed with Escape also waits for that idle. If the window closes first, the idle callback destroys a widget that has probably already gone with the table it is attached to, or it runs after the window has gone.

I will disconnect our handlers with `g_signal_handlers_disconnect_by_data` before destroying a shown menu. The handler will also return early unless the shell is the current `shownRowMenu`. I will keep the closed menu and its idle source id as members, and add a `dropClosedRowMenu` helper that removes the source and destroys the pending menu. Both `showRowMenu` and `close()` will call it. Simply dropping the idle would break item activation, because the item's "activate" comes after "deactivate". The test should cover three paths: reopening the menu through "popup-menu" while it is up, closing it with Escape, and pressing Escape then calling `close()` at once. None of them may log a critical warning.